When a recording fails partway because its writes fail, the message covers only two cases. A full disk gets its own words, and every other failure reads "could not be written to the disk". Saving a take already tells apart a quota, a disk error, a permission refusal and so on. A failed recording should name the same cause as a save, followed by the stop time and the note that what was recorded is kept.

Today Recorder::WriteFailed turns errno into only two codes. ENOSPC, EDQUOT and EFBIG become MCIERR_DISK_FULL, and everything else, EIO included, becomes MCIERR_CANNOT_WRITE_FILE. The dialog then picks one of two hard-coded sentences. The save path has a fuller mapping, WriteErrorOf, with a separate code for quota, EIO, EACCES/EPERM, EROFS and others. Most of save's strings end in ": the file was not written.", which is tied to saving and cannot be reused for a take that stopped. I want one errno-to-cause mapping, shared by save and the recorder in a new write_cause header as CauseOf. The device's error strings then need to be plain causes such as "The disk is full." so that the dialog can fetch them with mciGetErrorStringA. The dialog adds its own "\nThe recording stopped at %s. What was recorded is kept." for any nonzero failure other than MCIERR_DEVICE_FAILED. A lost stream keeps the generic device text.

The save tests' expected texts drop the ": the file was not written." suffix. Whatever the save dialog shows around them probably needs a look, so that message still says nothing was written. In the recorder tests, EIO on a write, pwrite or sync now expects MCIERR_DISK_ERROR, EDQUOT expects MCIERR_QUOTA_EXCEEDED, and a new EPERM case expects MCIERR_NO_PERMISSION. The first-sync failure test changes the same way. The transport test should pin down the composed text for disk full, quota, disk error and cannot-write, and that a device failure still gets its own sentence. The TakeReport comment should point to CauseOf.